quorvel-calc's speech options (--words, --speak and --speak-to) need to reject a bad request before anything is spoken, printed or written. That covers a command word other than input, result or key, an empty command word, and text longer than 4000 characters. Such a request should fail as a usage error, with a clear "quorvel-calc: " message and no stray WAV file left behind. Command words should not be case-sensitive, and text of exactly 4000 characters should still work. When --speak-to cannot write its file, the user should be told which path failed and why.

The three speech entry points share one request shape: a command word and the text to speak, with --speak-to also taking an output path. A mistyped word such as "results" or "shout", an empty word, or a huge block of text should never get as far as playing or opening the output file. I still need to check how the current argument handling treats each of these cases. The wanted contract is a usage error with status 2, nothing on stdout, and a stderr line that starts with "quorvel-calc: unknown speech command <word>" or "quorvel-calc: the text to speak is too long; it may hold at most 4000".

I want one validation step that runs before the paths split, rather than a check inside each of --words, --speak and --speak-to. If each path checked on its own, the wording could drift between them. For --speak-to, the order matters most. The check must run before the output file is opened, or a rejected request could still leave an empty or partial out.wav behind. The command word should be matched without regard to case, so "KEY" behaves like "key". The bound is inclusive: 4000 characters pass and 4001 fail. A 4000-digit input should still produce one word file per digit, so the limit must not cut the plan short.

Write failures are a separate class from usage errors. They should exit with status 1 and print "quorvel-calc: cannot write <path>: <reason>", where the reason is the system's own text, for example "No such file or directory" when the parent directory is missing and "Is a directory" when the path is a directory. A successful write should print nothing on stderr and produce a file that begins with "RIFF".

The tests should run a table of bad requests across all three options. For each one they should assert status 2, empty stdout, the message at the very start of stderr, and no WAV on disk. Separate cases should cover the upper-case command word, the exact 4000-character limit with the right number of output lines, one real --speak-to write, and the two unwritable targets with their exact messages. The fake player in the worker tests takes a stop flag in play and pause, so its pause waits on that flag, and those worker tests should stay in step with that interface.